A menu page builds all its rows in one step when it opens. A list can hold many links, and each name can be long, so a large file can make a menu shape a very large amount of text and stall on opening. The total text a menu shapes should be bounded, with the rows past the bound left out and one warning printed.

Today PageMenus makes one row of shaped text for each link in the page's list. Each name is already cut to MenuElement::kLongestName, with a warning, and PageData now keeps at most kMostRows (2000) links per list. Those two caps multiply, though: 2000 names near the row limit means millions of UTF-16 units shaped at once. Lowering either cap would hurt ordinary menus, so I bound the sum instead. I add a public kMostText of 100000 units, which allows 2000 names of 50 units or 24 rows of the longest names.

Each name counts only up to the part its row shows, so a cut name is not charged for text it never shapes. Names that fit exactly at the limit all show. The row that takes the total past the limit is left out, along with every row after it, and one line goes to stderr saying how many rows are shown. The cut-name warning should say UTF-16 units, not characters. A test should pin the exact boundary: 100000 units with one cut name shows every row, one unit more drops the last row, and the warnings are counted.